The frequency helpers' header carries a frequency-in-Hz conversion that probably exists for a single caller, the hit JSON. I want that one-off helper gone from the shared interface. The "frequency_hz" field in hit JSON must come out exactly as before, including null when the scanner digits don't parse.

Today `HitJson` calls `FrequencyInHz`, which asks `FrequencyDigitsUnits` for the scanner's digits as a count of 100 Hz units. It returns nullopt when there are none, and otherwise widens the count to int64 and multiplies by 100. That is a thin wrapper in the shared frequency interface, and `HitJson` is probably its only user, which I still need to confirm by searching the project. I will compute the value in place instead. I call `FrequencyDigitsUnits` directly, mark the units as 100 Hz in a comment, and emit null when it fails. The cast to `std::int64_t` has to happen before the multiplication, as the wrapper did. Multiplying the uint32 first could wrap for large unit counts.

With that done, I delete both the declaration in the header and the definition next to `MegahertzText`. A test should check two things. First, a valid eight-digit raw frequency gives a "frequency_hz" equal to the units times 100, consistent with the "frequency" text. Second, an empty or malformed raw frequency still gives a JSON null.